Several window-level tests each build their own setup: a simulated unit, a shown main window, an optional traffic log, and a timer that polls for a modal box, records it and closes it so the test never hangs. Connecting to the unit is also repeated by hand, setting the interval, typing the port and clicking Connect. The copies have begun to drift apart, and every new test has to write them again. The traffic monitor test should use the shared window setup and modal handling the other tests use. Its behaviour and its checks must stay exactly as they are.

In readThroughWindow the test builds everything itself. It opens a UnitSimulator, creates a frmMain and a TrafficLog, and attaches the log only when the data row gives a logFile. It shows the window and starts a 20 ms QTimer named answerBoxes that looks at QApplication::activeModalWidget(), records any QMessageBox text and clicks OK. After that it triggers actTrafficMonitor. To connect, it sets the protocol interval, writes unit.slavePath() into cmbComm and clicks cmdConnect. The other window tests, including the device test and the journal test, carry their own near-copies of this. The journal test is moving to a shared testsupport::WindowRig plus testsupport::ModalDriver, so this file should follow.

I am replacing the local unit, window and log with a testsupport::WindowRig r, default-constructed. I keep the conditional log. When logFile is set I open r.log on it and attach it with setTrafficLog, just as before. When it is empty I attach nothing. I should still check whether the default rig attaches a log on its own. If it does, the empty-logFile rows would behave differently. The journal test asks for WithLog explicitly, which suggests the default does not, but I want to confirm that. I also need to confirm that the rig shows the window, since the explicit w.show() goes away. The unit open check turns into QVERIFY(r.unit.isOpen()), because the rig opens the unit itself.

The polling timer becomes a ModalDriver with a callback that takes the modal widget. The body keeps its logic: cast the widget to QMessageBox, append its text to boxes, click OK. The connect sequence becomes r.connectTo(IntervalMs). Then I check that r.button("cmdDeviceRead") is enabled, as before, and click it. I am not asserting connectTo's result here. The original test never checked the lamp or the port after connecting, and the enabled read button is what actually gates the rest.

The driver has to be declared after boxes and before the action that can raise a box, because its lambda captures boxes by reference. The ordering also matters for destruction. Locals are destroyed in reverse order, so the driver goes before boxes and the rig, and the callback can no longer run against dead locals.

The tail of the test is long and checks the table itself: commands and replies alternate, and each row is timed. I am moving it into a private helper, checkExchanges(model, unit), that is handed monitor->model() as its model. The local model pointer goes, so the paused branch also asks monitor->model() for its row count. That keeps readThroughWindow down to driving the flow, and it gives the alternation check a name and a comment saying what it asserts. It needs only const access to the unit's commands. The commands().size() comparison stays in the test body.

All the assertions stay as they were. Completed runs produce no boxes and exactly Exchanges commands. A failing run shows exactly one box after the transfer ends, and the unit receives zero commands. A paused monitor holds at least 2 × Exchanges entries and shows no rows after three flush periods. Held entries drain to zero once it is unpaused. Running every data row, with and without a log file and paused or not, shows whether the rig and the driver preserve the old timing and box handling.